Exporting messages is all-or-nothing today. Nothing limits an export to a period of time. Exporting again rewrites the whole file, so keeping an archive current means redoing everything. There is no machine-readable format, such as JSON with the attachments copied next to it. In HTML, each chat becomes one large page with no overview of the chats. I want exports limited by date. Text, CSV and JSON exports should be able to add only the messages that are new since the last run. Long HTML chats should be split into linked pages, with an index of all chats.

Right now `exportAll` sorts the messages, and in per-chat mode it opens a new writer from `openWriter` each time the chat changes. For HTML it first copies the bubble resources once and names each chat's page with `uniqueChatFileName`. That scheme allows only one file per chat, so there is nowhere to put paging. The name de-duplication also has a flaw. It builds "stem(n)suffix" through chained `QString::arg` calls on "%1(%2)%3". If a member's display name contains something like "%1", the later `arg` calls replace markers inside the stem. I am moving the collision loop into a separate `reserveName` that builds the name by plain concatenation. Page names need the same reservation anyway.

For HTML paging I need to know each chat's page count before I write its first page. Otherwise the navigation links cannot point at pages that exist. So after sorting I count messages per chat into `m_chatCounts`. When a chat starts, I reserve its first name and then each later page name through `reserveName`. I also reserve the index file name up front, so a chat whose name cleans to "index" cannot overwrite it. HTML no longer fits the "new writer on chat change" branch, so it gets its own `writeHtml`. That function rolls over to a new writer on a chat change or when `m_onPage` reaches `m_pageSize`, where 0 means no limit. It also records the first and last message dates in the index entry. A final `finishHtml` closes the last writer and writes the index. `openWriter` for HTML just uses the page name and navigation already prepared.

The date range is applied first, before sorting. The success count then reflects only the messages that were actually written, which is what the header comment promises.

For since-last, I could make each writer open its file for appending. I would rather not. Writers probably emit a header (CSV) or a whole enclosing document (JSON), and teaching every writer to skip those is invasive. Instead, when a state file loads and the earlier output still exists, I keep only messages the state calls new. If none are left, I return "Nothing new since the last export to …" without touching the output or the state. Otherwise I write to a free ".new" sibling, merge it into the earlier output with the JSON or table append helper, delete the temporary file and restore `m_path`. If there is no usable state or the file is gone, I reset the state and do a full export, which makes the first run identical to a plain one. In both cases I note every written message and save the state. PDF and HTML are rejected up front, since appending makes no sense for them.

The JSON writer needs the set of chats involved, so I collect them de-duplicated from the filtered messages and sort them by id to keep the output stable. Its attachment folder has to come from the original file when appending; otherwise copies would land beside the temporary ".new" file that is about to be deleted. The header also needs the new enum value and setters, and the append and state helpers must exist.

Tests should check these points. The first since-last run must match a plain export byte for byte. A repeat run must leave the content, the modification time and the state file untouched. Later messages in an old chat and in a new chat must be added after the earlier bytes. A back-dated message in a known chat must stay out. I would also test page counts and the index for HTML, and a chat name containing "%1" that collides with another.